A room can now carry its own heat recovery, with a total or sensible mode and an effectiveness saved in the project. The annual fresh-air command ignores it and applies a recovery only when one is typed on the command line. When none is typed, each room's year should use that room's stored recovery, so results match the project.

RoomAnnualInputs already builds the per-room inputs for the annual command, but the recovery passed to ComputeFreshAirYear comes only from the options. I want a companion that turns a room's m_recovery into a HeatRecovery. It returns the default, no recovery, when the mode is kRecoveryNone or when the effectiveness is outside 0 to 1. The comparison is written so that NaN also falls out. The project reader probably refuses such values already, but I don't want to rely on that. The mode maps to Total or Sensible. On the command side, an option typed by the user still takes precedence, and the text summary reports "stored with each room" when any room used its own recovery.

The subtle part is the float. If I widen 0.7f directly to double I get 0.699999988…, and the year then differs slightly from what typing 0.7 gives. So I take the float's shortest decimal with to_chars and read that back with from_chars as a double. That recovers the number the user typed. A test should check that a room stored with 0.7f produces the same year as --recovery-total 0.7, and that rooms with none or with an out-of-range value get no recovery.